After compact mode is switched back off on a window whose form is stretched (for example, drawn with wider fonts), the run-both button does not come back as it started. Its width can differ from the form's. It should return at its original size, one pixel right of where the form places it, so it lines up with the first column of buttons.

When compact mode turns off, `switchToCompactMode` sets run-both's geometry to `formStretch.map(QRect(26, 580, 268, 34))`. The form itself draws that button at x 25, so this maps a different rectangle from the one the form laid out. Once the stretch is not the identity, the left and right edges round on their own and the width can come out a pixel off the button's start size. The other buttons only move, so only run-both's size can drift.

I plan to map the form's own rectangle at 25 to get the width and height. I then move its left edge to `x.map(26)`, which is probably the horizontal part of the same stretch, so it shares a column with runGen1. That keeps the width the form gives and still shifts the button one pixel right.

The test has to stop relying on literal pixel values, because the columns and the window width depend on fonts. It should record the buttons' starting geometry and check three things. Run-both's x should equal runGen1's x, and its size should match its starting size. The right column should sit one or two pixels right of the form's position. In compact mode the window should keep its normal width and be 160 high.